Formatting a date/time with FormatDateTime is slower than it should be and puts pressure on the heap when it runs in tight loops, such as grids, logs or exports that format thousands of values. Every call builds its result inside a heap-allocated string that grows piece by piece. Typical results are short. The wanted outcome is that a call does its building work without touching the heap and allocates only once, for the string it returns. The formatted text and the public signatures must stay exactly as they are, including an empty result when the format yields nothing.

Right now FormatDateTime creates a QString, reserves 32 characters, and passes it by reference into AppendFormatted. AppendFormatted recurses (the depth guard stops at ADepth > 2) and writes through helpers like AppendPadded. Each call therefore allocates at least once up front. Longer output, such as long day or month names or a literal-heavy pattern, can reallocate as it grows. A QString's reserve still goes through the heap, so tuning the reserve size doesn't remove the cost.

My plan is a small stack buffer, a QVarLengthArray<QChar, 64> wrapped in a local class. The class offers only the operations the formatting code already relies on: += for a QChar, += for a QStringView, and append(const QChar*, count). That way AppendFormatted and AppendPadded keep their bodies and only change the parameter type. Longer output spills to the heap on its own inside QVarLengthArray, so nothing is truncated. At the end I turn the buffer into a QString once. If the buffer is empty I return a null QString(). The old code returned an empty QString that was probably not null, so this may differ if some caller tests isNull(); that is worth a check. Taking a QStringView for += keeps QString arguments working, such as the Padded result in AppendPadded's negative branch, through implicit conversion. Any other QString& helper that receives AOut still needs a look, as does any use of a QString member on it.

Tests should compare the output exactly against today's results across all tokens and nested patterns. They should include a case longer than 64 characters to cover the spill, negative padded values, and an empty format, which still maps to "c".